Two places cap the size of candidate lists that are reused between searches, and each has its own copy of the limit. `scanNearestFirst` has a local `kKept`, and the candidate-finding code has a file-local `kKeptCandidates`. They can drift apart. One shared limit, with its rationale in one place, is wanted, and behaviour stays the same.

Right now `scanNearestFirst` holds a thread_local `inBox` buffer. After each search it drops the buffer's storage if its capacity goes above a local `kKept` of `1 << 16`. `findCandidate` in the other file does the same with its `candidates` list, against an anonymous-namespace `kKeptCandidates` of the same value. That constant carries the comment explaining why lists are kept but not once they have held a large part of a large model. I'm moving that constant and its comment into this header, next to the gather declarations, so both sites read one name. I'm writing it as `std::size_t{1} << 16` so the shift is done in the target type. I'm deleting the local copy in `scanNearestFirst` and the one in the other file.

The threshold stays 65536, and the comparison stays a strict greater-than, so a buffer of exactly that capacity is kept. The other file already includes the candidates header, so it should pick up the name. I'm also tidying `findCandidate` there: its non-kd branch now goes through `scanInFileOrder`, and the unused `<algorithm>` include goes. There is no behaviour change to test. A build of both translation units, plus the existing candidate-search tests, should confirm it.